The test helper that runs a program in a child process gives it only one override: its data home is pointed at a temporary directory, and everything else comes straight from the parent's environment. Tests sometimes need the child to see other variables set differently, or set to specific values. Callers should be able to pass extra environment settings that the child receives on top of the data-home override. Those settings should replace any inherited variable of the same name.

Today RunChild builds the child's environment with ChildEnvironment. That function copies every entry of environ except those starting with "XDG_DATA_HOME=", then appends "XDG_DATA_HOME=" plus the temporary directory. The override is hard-wired, so a test has no way to give the child anything else. I want RunChild to take an extra list of "NAME=value" strings and pass it through. The data-home entry stays as the first setting, so callers do not have to repeat it.

The existing strncmp prefix check works for a single fixed name but does not scale to a list. I will split each entry at the first '=' to get its variable name. An inherited variable is dropped if any setting has the same name, and the settings are then appended. Matching on the full name matters: a plain prefix match would treat "PATHX" as if it were "PATH". An entry with no '=' yields its whole text as the name, which is still a sensible comparison. If a caller also passes XDG_DATA_HOME, both entries end up in the child's environment. I'm not sure which one getenv picks in that case, so it is probably best avoided. Since the signature changes, every RunChild caller and the header declaration need updating. A test should check three things: a passed variable reaches the child, an inherited variable with the same name is replaced and not duplicated, and the data home is still set.